After a vehicle is added or edited, the list view has to guess which plate to select. It does this by looking for a plate that is not yet in the tree. This guess is fragile. I want the vehicle list itself to report which plate the last successful add or edit took over, so the view selects the right row. Tests should confirm the reported plate.

Right now VehicleListView::unlistedPlate walks list_->rows() and compares each plate against the tree's top-level items. It returns the first plate that is not listed. newVehicle and editVehicle in the view use that plate to choose the selection. For an edit, an empty result falls back to the old plate. The view is reconstructing from its own widgets something the model already knows. That depends on the tree still holding the old rows when the check runs. I'd rather have VehicleList remember the plate it actually took over, keep it in a member, and expose it through a const accessor lastPlate(). The view then calls showRows(list_->lastPlate()) in both places, and unlistedPlate goes away.

There is an edge case. When editVehicle refuses a plate change because a logbook of the old plate exists, the description change still counts, and the stored plate must be the old one. The tests should cover three things. After newVehicle it reports the new plate. After an edit whose plate change is refused it reports "AB-CD 123". After a successful rename it reports "M-X 2". The implementation in VehicleList's source still needs the assignments at each success path.